A predictive stream of a few dozen bytes, with every checksum valid, can claim a chunk of about 2^31 − 1 float64 samples. Today the container's check accepts that claim, and the caller then sizes and zeroes an output buffer for it before the decoder finds the stream is short. The check should refuse, from the bytes alone, any sample count the stream's entropy-coded words cannot back. It should report this as a truncated stream, before anything is allocated or written. Honest streams, down to the cheapest all-constant ones, must still decode.

At present `SequenceReader::open` reads the width, the per-lane initial scales and the block size, then the raw-bits length. It opens the `RansReader` over the rest of the bytes and builds the reader. Nothing in that path compares n with the number of bytes the rANS words take up. The container says n was "already justified" by its layout, but the layout is only the header's claim. So a tiny section can make the caller allocate an output for billions of samples. The decode loop in `decode_tokens` also keeps stepping after the words have run out.

I plan to split the field reading into `parse`, which returns the fields and the raw and rANS spans. Once the spans are known, `parse` refuses with `Truncated` when n exceeds `max_values(f.rans.size())`. A `check` entry point runs `parse` plus `RansReader::open` without building a reader or allocating anything, and `open` reuses `parse`. The container can then call a `check_predictive` before sizing its output. I prefer a bound based on byte count over a trial decode because it costs nothing. The bound has to rest on the least any token can cost at its largest frequency, so that a writer cannot undercut it. With that bound in place, the output buffer no longer needs zeroing, since every element gets written. The decode loop should also stop once `rans.overrun()` is set.

The tests should cover several things. Every stream in the set passes `check` at its own n and fails at 2^24 and at `kMaxSamples`. `decode` with a null output gives the same error, which shows that nothing was written. When the claimed lanes match the stream's real lane count, the error must be `Truncated`, because the fields before the words still read. Constant Int8 streams of 300, 2^16 and 2^22 samples must round-trip and satisfy n ≤ `max_values(size)`. For the large one I want a ratio above 600, so the bound is not loose. At the container level, a resealed claim of 2147483647 should give `Truncated` with a message naming chunk 0.